The simulator's terminal read rate is fixed for the whole run by the `--read-pace` option. A script cannot slow the terminal's reading partway through a session, e.g. `at 5 read-pace 20`. That means there is no way to test how a host copes when a line suddenly drains more slowly after some lines have been received.

In `KvtRunner::Run`, `perReadChar` is a const nanosecond interval. It is computed once from `m_options.readCps`, or zero when that is not positive. The loop drains `m_actions` from the device and handles Hangup and HoldXoff, but nothing can change the read interval afterwards. I want a new fault rule that reaches the runner as a line action. It should carry the rate in the existing `ms` field, which for this kind means characters a second. The runner then recomputes `perReadChar` in place, so `perReadChar` stops being const. Reusing the action queue follows the path HoldXoff already takes, so I don't need a separate channel or a change to the options.

The division by `action.ms` only makes sense for a positive rate. The parser must therefore reject zero or negative amounts for read-pace with the usual "needs a number" error. `ApplyRule` maps the rule to the action, and the enums gain the new kind. Tests should check that `at 5 read-pace 20` parses into a ReadPace rule with amount 20, and that `at 2 read-pace 0` is refused.